The nanoseconds-per-second factor is written out separately in many places: private constants in several classes and files, and bare 1'000'000'000 literals in others. The value is the same everywhere, but it is defined many times and has several names. We want a single shared definition next to the time type, used by all time-rate arithmetic, so the conversions read the same way and can't drift apart.

In CardFrames, a private static constexpr kNs equal to 1'000'000'000 drives three conversions. One turns the silence gap before a stream into a frame count. One places frame i in time inside the frame_time lambda. One finds the end of a frame's period when choosing the last frame to copy before until_ns. Other places define the same number under other names. The resampler has an anonymous-namespace kNsPerSecond, the Pit and the GUS code each have their own, and StereoStream::end_ns, the key script text, the clock text and the level sampler use bare literals. Nothing is broken, but a reader has to confirm each copy matches, and the next one written could differ.

I'll put an inline constexpr kNsPerSecond, typed as time_ns, in the pc namespace beside time_ns and kNever. Then I'll delete the local copies, kNs here included, and change the uses to pc::kNsPerSecond. I'm not keeping kNs as an alias, because a second name is the very thing I'm removing. The value and the int64_t width don't change, so the integer division and its rounding stay exactly the same. The gap clamp with std::max and the first_failing bounds don't change either. Files that didn't already include the header holding the constant need to include it. The clock text file gets platform/device.h. Current tests on frame counts and timings should pass unchanged, and that is the check that matters.